The command-line tests build their saved plan file by hand: a 50-year-old's default plan, "Retire Early", with 250,000 in taxable assets, projected and saved solved or unsolved. Other tests need the same kind of saved plan, sometimes with a few more fields filled in, and would have to copy this setup. A shared way to produce that saved plan is wanted in the common test fixture. A save failure should still fail the test and show the host's message.

Today the command-line test fixture's writePlan builds a second PlanDocument and Engine itself. It loads the default tax tables and risk arrays, sets the 1961 birth date, applies the new-plan defaults, and names the plan. It sets the growth and deflator state and runs calcGoal. It keeps goalIncome, sets planComplete and planPath, and saves through a local SilentFileHost that collects messages. Because that host and those includes live in this test file, no other test can produce the same saved plan. I'm moving the whole build into the shared planner fixture header as an inline writePlanFile(path, clock, solved, fill). It takes an optional callback that adds fields before the projection runs. It returns the saved goal income, so writePlan shrinks to working out the path and storing that value in savedIncome.

The host moves with it. Instead of collecting messages and printing the first one in the savePlan assertion, it raises ADD_FAILURE on any message. That keeps save errors visible even when the caller never looks at a host. The includes for life_expectancy, recalc and plan_writer move to the fixture header with the code, along with <functional> for the callback. The fill callback must run before the growth and deflator state is computed and before calcGoal, so the projection reflects the added fields. The existing command-line tests should pass unchanged, since the saved plan and savedIncome come out the same when no fill is given.